The game state keeps "title showing", "halted" and the sound option as integers compared against 1, and uses one constant to mean both "free slot" and "no tool held". Readers must decode magic values at every use. The state should say plainly what each field means, with true booleans where they are booleans. The stored sound option should keep its raw value while the meaning of "on" is decided in one place.

Today GameState carries `int title = 1`, `int halted = 1` and `std::int32_t soundOption = 1`. `held` starts at `kFree`, which also marks empty object and popup slots. Callers write `g.title == 1`, `g.title != 1`, `g.title == 0`, `g.halted == 0`, or toggle with `halted == 1 ? 0 : 1`. `soundOn()` hardcodes `soundOption == 1`. I'll turn `title` into `bool titleShowing` and `halted` into `bool halted`, and comment what each one means. The sound option stays an `int32_t`, because it is read from a file and written back. I'll default it to `kSoundsOn` and have `soundOn()` call `soundsOn(soundOption)` from a sound-option header. That way any stored value other than on still means silence, as the `== 1` check does now.

`held` moves to `kNoTool`. It is still 999, because the tools header says saved state and the rules depend on that value. The change is only in what the name says. The other files need the same updates: startUp, startGame, gameLost, abortGame and pauseCommand (which becomes `!g.halted`), plus the window's updateMenus, running and the mouse handlers. updateMenus should use `soundOn()` instead of comparing against 1. Tests should pin down that pause toggling is ignored while the title shows, and that an unexpected stored sound value reads as off.